Extracting the article from a very large page takes more memory than it needs to. The scorer keeps a full per-block statistics record just to describe each block's own text, outside its child blocks. That table should be leaner. Extraction results must not change.

Today the scorer keeps two tables of the same type, `Stats`. The first, `m_stats`, holds each block's figures. The second, `m_own`, holds only the text of each block outside its child blocks. `ScoreParagraphs` reads `own.length` from `m_own`, and probably other text measures too, to decide whether a node is a paragraph. It probably never uses the rest of what `Stats` carries. With one entry per node, those unused fields add up on a big page. That matters more now that the rest of the extraction is being cut down: in-place UTF-8 parsing, chunked legacy decoding, and the tree shrinking before scoring.

I will give `m_own` a narrower element type, `TextStats`, that holds only the text measures. I am not trimming `Stats` itself, because `m_stats` still needs its full record. Wherever `m_own` is filled or read, the code has to build or read `TextStats`, and I still need to check every use for a field it lacks. The existing extractor tests should keep producing the same bodies, and that is what they need to pin down.